When the host runs against a single unit, the retry count given in the host options never reaches the line. The unit's counts also leave out the loop's retries, so the statistics undercount what actually went over the wire. The single-unit run should use the configured retries, and its unit should report both the requests it made and the retries the loop performed.

Today siteForOneUnitRun copies timeoutMs from the options into the line layout, but not retries. OneUnitObserver takes only the line worker and the unit. Its idle(transport) hook hands whatever transport the loop passes to line_.driveWith on every wait, then runs the posted work. Nothing ever adds the loop's retries to unit_.counts(). Now that SiteUnit::poll and write wrap the transport in counting and retrying layers themselves, the direct single-unit loop needs the same accounting. Request counting can come from a CountingTransport the caller puts in front of the loop. Retries, though, belong to the PollLoop, so the observer has to read them from it.

I plan to give the observer the wire and the loop in its constructor and call driveWith once there, since idle no longer receives a transport. In cycleEnded I add the difference between loop_.retries() and what I have already counted, then remember the new total. The loop's count grows over the run, so adding it whole each cycle would count the same retries more than once. The wire handed over should probably be the raw link rather than the counted one. SiteUnit::write already counts through its own CountingTransport on working_, so queued writes would otherwise be counted twice. Statistics requests also have to be served on the loop's thread, so I add a setWhileWaiting hook that idle runs after the posted work. A test should check that the statistics' request and retry counts match the traffic exactly, with nothing left out and nothing counted twice.